T-SQL INSTEAD OF triggers are not supported today. Only AFTER triggers on tables run, and statements on views never fire triggers at all. A user who defines an INSTEAD OF INSERT, UPDATE or DELETE trigger on a table or view expects the statement to write nothing. The trigger's body should run in its place and see the would-be rows as `inserted` and `deleted`. That is how SQL Server behaves, and updatable views depend on it.

Today CapturedRows always installs a temporary SQLite AFTER trigger on the target. It copies each written row into the copy tables under that row's own rowid, so an UPDATE's old and new rows pair by rowid. For INSTEAD OF, this has to change. The statement must write nothing, but its rows still have to be copied. I'm adding a Timing argument that defaults to After so existing callers don't change. With Instead, the temp trigger is BEFORE on a table, with a trailing SELECT RAISE(IGNORE) so every row is skipped. On a view it is INSTEAD OF. In both cases there is no usable rowid yet, so I omit the rowid and let the copy tables number rows in arrival order. That still pairs an UPDATE's old and new rows, because they are copied one after the other per row.

Since nothing gets written, the statement's row count can't come from SQLite's changes. I'm adding count(table) to read it from the copies. The interpreter then needs to find the INSTEAD OF trigger and run its body in the statement's place. It must also skip that trigger when the trigger's own body touches the target, and keep AFTER triggers separate from INSTEAD OF ones. Tests should pin down four things: a view insert through the trigger, a table update that is left unchanged, the reported row count, and old/new pairing across a multi-row UPDATE.